The serial port class copies the Windows model: a full DCB to get and set, read timeouts with their Windows rules, a sharing flag on open, and a separate error-clearing call. The tool only ever uses one setup, raw 8N1 at a chosen speed with an event byte and reads that return at once, so most of this surface is unused, hard to reproduce faithfully and loosely tested. I want the port cut down to speed and event byte, reads that always return at once, and a way for callers to tell a vanished device from an ordinary failure, such as a write the line cannot take.

Today a caller opens a port with a boolean, fills a TDCB from GetState, changes baud rate, byte size, parity, stop bits, flags, error and event characters, and writes it back with SetState. It then sets TCommTimeouts to MAXDWORD, 0, 0 so reads return at once, and may call ClearErrors. The tests check all of it: the DCB read back field by field, ByteSize 9, BaudRate 0 and ONE5STOPBITS rejected, and three timeout modes (total time-out, none, and MAXDWORD, MAXDWORD, constant), the first and last with timing assertions. The tool's own callers, the port-opening code in the main window and the rescan of COM ports, set the same fields every time, except the event character, which only the port-opening code sets, and never use any other timeout mode.

So the class carries a lot of Windows behaviour that only the tests use. Every mode has to be emulated on the other back-end, and the timing checks make the tests slow and fragile. I'll narrow the interface rather than keep TDCB and validate more of its fields. The DCB shape invites callers to set things the class must then either honour or refuse, while the tool only cares about speed and event byte. SetState takes just those two, Open takes just the path, SetTimeouts and ClearErrors go away, and Read always hands back what has arrived without waiting.

Losing timeouts means a caller that wanted "read until quiet" needs another route. The converter probe used an interval timeout. I'll give the sim helpers a ReadUntilQuiet that waits on EV_RXCHAR until a wait times out and then reads what is queued. OpenSimPort and Retune shrink to one SetState call. In the tool, the open-and-configure steps repeated in OpenComInMode and btCOMrescanClick fold into one setup routine that reports whether the port could not open or could not take the speed. The "cannot set timeouts" messages disappear.

I also want callers to tell a hang-up apart from a plain failure. A new Gone query is set when the line vanishes, whether a pending WaitEvent or a queue count notices it first. It is not set when a write simply can't be delivered, and reopening the port clears it. Edge cases to keep: unusual speeds such as 12345 must still reach the line, and a zero speed must fail and leave the old one. An event byte that arrived before a wait, not yet looked at, ends that wait once but not the next. After a partial read, the queue count must show the rest. A closed port must refuse SetMask like any other call.

One test subtlety: waiting for bytes by polling the port's own queue count probably lets the port look at the bytes. That could use up the event byte before the wait, so the event-character and purge tests should wait on the bus side with WaitUntilQueued instead.

The tests should pin down that a read returns "" at once on an empty line and returns partial data with the remainder still counted. For timing, the vanished-line checks assert wrFailed and Gone rather than elapsed milliseconds. A new test on a bare pty, with nobody reading and the speed set to 4000000, writes 1 << 18 bytes: the write must fail, Gone must stay false, and an empty write must still succeed. Another checks that a hang-up is caught by QueuedBytes alone and that opening a fresh bus resets Gone.